When the user holds Alt on the X keyboard, the Windows side does not see it. So Alt+Down in a date picker does nothing: the calendar stays closed. On Windows this keystroke, like F4, drops the calendar down. The Alt key press and release should reach the windows as Alt, so that Alt combinations work as they do on Windows. After the calendar has dropped down, the picker's date must be the same as before, and Alt must read as up once the key is released. Keyboard users rely on this to reach the calendar without the mouse.

Right now the X key translation turns KeyPress/KeyRelease into virtual keys for Tab, Return, Escape, Space, the arrows, digits, letters, Shift, Control, editing keys and F1–F12. Alt is not among them. VirtualKey returns 0 for XK_Alt_L and the rest, so an Alt press never arrives as a key at all. When xdotool sends alt+Down, the picker gets a plain Down. Probably that steps the selected field instead of opening the calendar. The fix belongs in the key mapping. I map XK_Alt_L and XK_Meta_L to VK_LMENU (0xA4), and XK_Alt_R and XK_Meta_R to 0xA5, next to the Control cases, and add Alt to the header comment's list. Meta needs to be there too because some X keymaps put Meta on the Alt keycode.

I could special-case Alt+Down inside the picker, or hook F4 handling in the test harness. But the missing piece is the modifier itself, and the point is that Alt behaves as Alt for every window. Whether Input.cpp turns the left/right Alt keys into VK_MENU key state and WM_SYSKEYDOWN still needs a look. The test checks GetKeyState(VK_MENU), so the generic key must track the sided one. It is also worth checking that the picker's drop-down then actually reacts to Alt+Down.

Edge cases matter here. The release has to arrive, or GetKeyState would report Alt still down and later keys would turn into system keys. Opening the calendar must not change the date, so Down must not also step a field. Focus matters too: the X window needs the keyboard focus, so the test first clicks the month field.

I will add an X11 input test, AltDownInADatePickerDropsItsCalendar. It makes an owner window with a SysDateTimePick32, sets the date to 2026-12-25 and clicks near the picker's left edge. Then it sends "key alt+Down" through the person helper and asserts four things: the xdotool steps succeeded, DTM_GETMONTHCAL returns a visible calendar, the month and day are still 12 and 25, and VK_MENU is up afterwards. That needs commctrl.h and InitCommonControls. The earlier test already destroys its owner and pumps before the new one runs. I will also note the new behaviour in the file's opening list of what the tests pin down.